The comment that records the checks' cost as instructions per warm iteration is stale. Its ratios were measured before time gating moved to six transforms and before the gates and sampled low-pass responses became real transforms. It should give fresh figures at 201 and 1601 points, say which code they describe, and note that the gated calculation sped up while its launch check barely did. Otherwise readers misjudge what the checks cost.

Right now the comment gives the callgrind ratios for each process: the time-gating 2x-thru with its DUT correction at 1.055 and 1.051, filtering at 1.032 and 1.038, bisection at 1.016 and 1.013, and the one-standard processes at 1.022 to 1.079. Those numbers came from the older transform code. Time gating now makes six transforms, and the gates and sampled responses of low-pass spectra run as real transforms. The gated 2x-thru calculation got cheaper, but its launch check is still one transform of the boards' difference and hardly got faster. So its ratio goes up to 1.099 and 1.086, and I want to give that reason so the rise does not look like a regression in the check.

I am keeping the method unchanged: callgrind, the difference between one and three iterations. Timed ratios on the shared machine scatter too much to be useful. The new figures are filtering 1.030 and 1.034, bisection 1.011 and 1.015, and the one-standard processes 1.018 to 1.087, with the gated and compensated ones at 1.068 to 1.087. The benchmark comment in the other file already describes the real transforms, so this comment now matches it. The only change is to the comment text, and no test depends on it.